In a report, an unwrapped text element whose content is wider than its box prints past the box edge and over the neighbouring column. The text should instead be clipped at the box boundary. The cut belongs on the side away from the text's alignment: left-aligned text loses its tail, right-aligned text loses its head, and centred text keeps its middle. Columns must stay readable in both preview and PDF output. Wrapped text already fits and should not change.

In TQRPrinable::LayoutText, when an element is not laid out as auto-sized, out.X is set to boxLeft and out.Width to boxWidth. The lines in out.Lines are passed through untouched, though. Wrapped lines were already fitted to the width by WrapParagraph. An unwrapped line can be any length, and the painter draws the whole string. Setting the box width alone probably does not clip it, since the text spills into the next column. I prefer trimming the string here over setting a clip rect on the painter. The layout output then describes exactly what is printed, so PDF text extraction and page text checks see only the visible part.

I'll add a helper in the anonymous namespace that returns the portion of a line that fits a given width under the element's FAlignment, and apply it to each line only when !wrap. Left alignment (the default) binary-searches for the longest head that fits. taRightJustify searches for the longest tail. Advance widths are monotonic in length, so a binary search is valid for both. For taCenter there is no single search variable, so I grow a window outward from n/2, one side and then the other, until the next character no longer fits. The edge cases are a line that already fits (return unchanged), width <= 0 (empty), and surrogate pairs. A cut must never leave a lone half, so I drop a leading low surrogate or a trailing high surrogate.

A test should render a narrow box next to another column with long text in each alignment. It should check, probably through PdfWords bounding boxes, that no word crosses the box edge and that the right fragment survives.